The rule for how a sending run logs in is written inline in the run's login step, and the login mechanism is described twice: once as the per-server login choice in the settings and once as a separate authentication kind in the SMTP client, with a hand-written mapping between them. Since the rule is tangled with a live session, it cannot be tested by itself, and the two enums can drift apart. I want one shared idea of the login mechanism, and a login decision that can be tested without a live session. What users see must not change: the mechanism chosen, the refusals and the messages.

Today `openAndLogIn` reads `smtp.OfferedAuthSchemes()` and switches on `m_login`, a `LoginChoice::Mechanism`, to get an `AuthenticationKind`. In Automatic mode it takes LOGIN if offered, else PLAIN, else nothing. A mechanism the user picked becomes that kind, and is remembered as "missing" when the server does not offer it. The scheme names are matched without regard to case. A missing mechanism with a non-empty offer is refused before anything else is said. An empty offer means no login at all. Otherwise the run says "The server requires authentication". It then refuses when the session is not secure, the peer is not loopback and `m_allowPlainLogin` is off. If none of that stops it, it calls `setAuthenticationType` and `LogIn`.

The cause is structural. The settings own `LoginChoice::Mechanism` along with `nameOf` and `fromName`, while the client owns `AuthenticationKind` with its own `atNone`. The switch in the run exists only to translate one into the other and to fold in the offer. None of this logic can be exercised without a server to talk to. My plan is one enum in a small login-policy header that both the settings and the client include, with the name parsing moved next to it. A pure planning function would take the choice, the offered schemes, whether the session is secure, whether the peer is loopback, the plain-login allowance and the host. It would return what to do: skip, log in with a mechanism, or refuse with a ready message.

I could keep the switch in the run and only merge the enums, but then the decision stays untestable. I also want the client to accept Automatic and resolve it against its own `m_caps.authSchemes` inside `LogIn`. `copySettingsFrom` copies the login setting to other clients, which probably open their own sessions and see their own offer, so each should resolve for itself instead of inheriting a choice made for one connection.

The order of messages has to be kept exactly. A missing mechanism is reported without the "requires authentication" line first. The TLS refusal comes after that line. An empty offer, and Automatic with neither LOGIN nor PLAIN offered, still say "does not require authentication" and set no login. The refusal texts should keep their current wording, including the host and the list of offered schemes. Still to check: the Automatic branch in `LogIn` sends nothing but still marks the session authenticated. I need to look at what `ResolveLogin` returns when neither scheme is offered, and how `needsLogin` behaves once Automatic can be stored, since it only compares against None.

Other changes follow. The client header drops `AuthenticationKind` and `setAuthenticationType` in favour of `setLoginMechanism`. The settings lose `LoginChoice::nameOf`/`fromName`, and `ReadLoginChoice`/`WriteLoginChoice` use the shared name functions, keeping "auto", "login", "plain" and "xoauth2". The session tests switch to the new setter. Any other caller of the old names still needs a look.

Tests for the planning function should pin down the following. Automatic picks LOGIN over PLAIN and falls back to PLAIN. An empty offer means skip. A picked mechanism that is not offered gives a refusal naming the host, the mechanism and the offer, and scheme matching ignores case. An insecure non-loopback session is refused unless plain login is allowed, and loopback passes. Session tests should confirm that LOGIN, PLAIN and XOAUTH2 still send their payloads through the new setter.